A picture played into a layer of its box does not always look like the same picture played in place on the page. The trouble comes when the picture draws with things it never set itself but takes from the page: a hatch's phase and the background colour of its gaps, a pattern brush's colours, the font, text colour and alignment, or a line drawn on from the current position whose dashes should carry on. The layer's painting should show the same pixels as playing in place. The layer also needs to learn which of these page settings the picture actually relied on.

Today `TakeDrawingStateOf` gives the layer's context the page's mapping, modes, colours, pen, brush, position and font. It does not give it `dash_phase`. So a `LineTo` that continues from the page's current position restarts its dash pattern in the layer, while in place it carries on from wherever the page left off. That one field has to be copied along with `position`. The comment in the header should then say that the current position and the dash phase come across.

Copying more state is not the whole job. The layer also has to know what the picture took from the page, probably so it can tell whether a painting still holds for a page in a different state. I want the context to answer that question itself while it plays, rather than trying to infer it from the records.

I will keep a bitmask `unset` inside the saved-state struct. A call to start noting marks every start part as unset and clears the tally. Each setter clears its own bit: `SetBkColor`, `SetTextColor`, `SetTextAlign`, `SetBrushOrg`, `SelectFont`, and `SetPolyFillMode` only when it accepts the mode. Each painting path reports what it reads, and only the parts still unset count. Because the mask lives in `state_`, a `RestoreDC` brings back the unset bits along with the values, and that is the behaviour I want. Some readers are const or sit on const paths, so `Uses` is const and the tally is a mutable member that is noted but never drawn.

The reads have to match what the pixels really depend on. A hatched brush depends on the brush origin, and on the background colour only under `OPAQUE`. A pattern brush depends on the origin and on both colours. A solid brush depends on nothing here. `TextOut` depends on the alignment and the font. It depends on the text colour, and on the background colour when opaque, only after the recording early return, because in the recording path the glyphs are recorded rather than drawn. Whether recording should note those colours too still needs a look. The `kStart*` constants belong in a small header of their own. The layer code will need `ToDevice` public, so it moves out of the private section.

For tests, I will add a generated metafile that draws with each of these inherited settings. The test sets a brush origin, background colour, text colour, `TA_BASELINE` and a bold font on the page. It then checks that the layer's painting matches playing in place pixel for pixel, and it can also check which parts were noted. The existing comparison should also gain a case where the box is given bottom to top under a y-up mapping, since that is the kind of input where a wrongly placed hatch phase or position would show.